The start-up queries on the socket event bus rebuild device records, rooms, stored events and installer settings from retained messages, but not the host's user timers. A retained "TimerInfo/<host id>" list is never read, so timers are lost at start-up. A query is wanted that adds that list to the user timers the same way the live local-bus "TimerInfo" handling does.

Each query in this file reads what the socket event bus retains for a topic and hands every message to the handler the live MQTT path uses for that topic. One example is env_select_appinfo_handle passing its payload to evnt_handler_cb_appInfo. Nothing does this for the retained timer list under "TimerInfo/" + host_id(). The live side already has env_timeinfo_handle, which is reachable through zarn_uds_appsvc.h. Reusing it means a query-built timer set matches a live one. That includes its rules of adding only while no device has timers and refusing timers for unregistered devices. Writing a second timer parser here would let the two drift apart.

I'll use for_each_message with the "TimerInfo" row. For each message I pass the plaintext, mac and sub to env_timeinfo_handle and keep its result. The query returns 0 only when the bus read succeeded and the handler returned 0. Otherwise it returns -1, which covers both an empty retained set and a list that was refused or not added whole. Since result starts at -1, no messages means failure. I also need to update the header declaration and the file's opening comment. A test should check two things. First, with nothing retained the query returns -1 and logs "msg_arr_json data size is 0!". Second, a list that mixes a registered and an unregistered mac returns 0 and logs the "target devicer isn't exist" warning.